An event that has prizes but no participant list should still load its first round: the stage shows the prize, and only pressing the draw key says that names are missing and where to add them ("还没有设置名单：请右键单击舞台，选择“第二步：设置名单”"). A second draw key pressed before the roll has shown its first frame should be ignored rather than stopping the roll at once.

Today `LoadRound` checks `Stage::NameCount() == 0`, calls `LoadFailed` and returns `TLoadResult::NoNames`, so the controller stays in `dsIdle` and the form shows its own central line for that case. `StartRoll` has a separate empty-candidates message ("抽奖名单为空，请先设置名单") that says what is wrong but not where to fix it. `StopRoll` picks winners from all candidates the moment it is called, even when no frame has been drawn yet. I want the round to load (`dsReady`) as soon as there is a prize. The missing-names check then happens only in one place, when a roll actually needs candidates. So I drop `NoNames` from the enum, from `LoadRound` and from `ShowLoad`, and `StartRoll` gives the stage-pointing message while staying `dsReady`. This is cleaner than keeping two places that report the same gap.

`StopRoll` returns an empty outcome while `FFrame` is empty, so a quick double press leaves the roll going. That changes an existing test: `menuWhileRollingChangesNothing` now needs an input `Tick` before the stop key, which probably produces the first frame. While I am in `StopRoll`, a failed write should keep the winners it drew, so the retry records the same people. I hold them in a member until recording succeeds. The test `emptyEventSaysWhatIsMissing` should pin down the whole sequence. The load gives `Round`. The key gives `Step` `None`, the exact message and `dsReady`. After names are added the key gives `StartRoll`, and an immediate stop gives `None` with the state still `dsRolling`.